The marine compartment (pelago) result parser handles damaged text differently from the other result readers. It throws plain runtime errors that name the temp file, where the others throw DamagedResultText. It rounds real numbers where counts and times are due. It checks room for values one chain at a time with a product of counts that can overflow. It accepts trailing garbage. A few damaged counts can still ask for huge allocations, or pass unnoticed. Damaged pelago texts should be refused with the same DamagedResultText wording as the other result texts, before anything large is sized.

Today ParsePelagoResultText threads the file name through resultTextLine and readResultTextChains only to build runtime_error messages. After the chains it reads through a private NumberStream. That class parses every item as a real, and whole() rounds it, so a time, a compartment count or a media flag written as "2.6" is quietly taken as 3. The time and compartment counts are checked only for being negative. Before each chain's values are allocated, the parser checks room for the product of members, compartments and series. That product is formed in uint64 and can wrap. It also runs per chain, never across media. Content left after the last value is ignored.

The shared Tokens class in the result-text header already gives what I need: integer() and count() throw DamagedResultText, count() refuses counts the text cannot hold, and requireEnd() refuses leftovers. So I drop NumberStream and read the numbers with Tokens. The river reader keeps its own private copy of a tokenizer, and I fold that into the same class too. The chain header stays line-based because chain member names are whole lines. resultTextLine and readResultTextChains lose their file parameter and throw DamagedResultText with the same wording as Tokens. A count must parse as an integer, must not be negative, and must pass roomForNumbers for its value, since each counted item needs a line. The file-open failure stays a plain runtime_error with the path, and RemovedOnExit still removes the file however the parse ends.

For the values, one check up front beats the per-chain one. I change requireRoomFor in the header to take the sizes outermost first. It multiplies them with a division guard, so the product never forms past the room and cannot overflow. The pelago call passes media present, total members over all chains, compartments and the series length. If any size is zero, no value is due. The rows above it still take memory, though, so the sizes before the zero are held to the room of the whole text, measured when Tokens is built. That is why Tokens gains a wholeRoom_ taken from bytesLeft at construction. The error message lists the sizes it was asked for.

The signature change reaches other callers. The agrimo reader probably needs its chain, result and ratio shapes checked this way, plus requireEnd at its close. The river reader moves to the shared Tokens behind a small holder that opens the file and removes it on exit. Any other caller of the old single-number requireRoomFor still needs a look.

Some edge cases change behaviour. Times and compartment ids are now read with parseInteger, so a real written in their place is refused rather than rounded. A media flag must be an integer, and only 1 counts as present. The series length can come from SeriesLength rather than the time count, and it is the size checked. With no media present, the first size is zero and the check stops at once.

Tests should pin down several cases. A well-formed text written by PelagoResultTextOf must parse back unchanged. A text cut short anywhere must give DamagedResultText and not runtime_error. A chain or member count larger than the remaining text must be refused. Members, compartments and series that each look plausible but multiply past the text must be refused before allocation, not with bad_alloc. So must a zero series under large outer counts. A stray token after the last value must be refused. In every one of these cases the temp file must be gone afterwards.